After a burst of many simultaneous connections, the server's resident memory never drops back once they have all closed, even when it sits idle and the allocator is asked to trim. A long-running process keeps whatever its busiest moment cost. I want memory touched by a connection burst to become returnable to the system once the connections are gone, and an idle server to actually give it back. Every worker should serve connections the same way, and closing the server must still end cleanly, even with connections accepted but not yet being served.

Right now worker 0 has no io_context of its own. Its `io` points at `listener_->io`, so the thread that runs `acceptLoop` also serves that worker's connections. The other workers each own an io_context and a thread. The accept loop accepts straight onto a worker's executor and then calls `co_spawn` from the accepting thread, so each connection's coroutine frame is allocated on the listener thread, whatever worker it belongs to.

I think the retained memory comes from mixing allocations. For every socket the reactor makes a small bookkeeping record, and it keeps those records for reuse instead of freeing them. They are allocated on whichever thread does the accepting and land in that thread's malloc arena. Because the accepting thread also allocates coroutine frames and, for worker 0, all of a connection's buffers, these long-lived records end up scattered among short-lived connection memory. Once a burst is over, a few hundred bytes of records are enough to pin every page the burst touched, and a trim cannot release them.

So accepting gets a thread to itself, and every worker, index 0 included, owns its io_context and runs on its own thread. The listener io then needs its own work guard (`acceptGuard_`), because no worker guard keeps it alive any more. `close` has to reset that guard so `listener_->io.run()` returns and `serve` can join all the workers. This costs one more thread than `threadCount_`, which I accept. The frame must also be created on the worker, so `co_spawn` has to move there. Posting one lambda per socket would still allocate on the accepting thread every time. Instead, each worker gets a mutex-guarded vector, `handedOver`, whose storage is reused. The accepting thread pushes the socket and posts a drain only when the vector was empty. The drain takes the whole batch under the lock and spawns each connection on the worker's thread. Any push after a drain sees an empty vector and posts a new drain, so no socket is missed.

To actually give memory back when idle, I am adding an `idleRelease_` object bound to the listener io. It is told `connectionOpened` at accept time and `connectionClosed` from the `co_spawn` completion handler, which runs only after the task has ended and its frame and socket are gone. That placement matters, because counting close any earlier would let a release run while the frame is still allocated. `close` stops it together with the retry timer.

Edge cases: sockets can still sit in `handedOver` at shutdown. `closeConnections` clears them on the worker's own thread before shutting down the live connections. I also declare the mutex and vector after `owned`, so any leftovers are destroyed before the io_context they were registered with. With `threadCount` of 1, the single worker now has its own thread rather than sharing the listener's, which changes how it is scheduled but not what it serves.

Tests should check a few things. A server with one worker and with several still answers requests. After a burst of connections that all close, the open count returns to zero and the idle release gets its chance. Closing while accepted sockets are still waiting to be handed over finishes without hanging or crashing. `serve` returns after `close` in every case. The memory effect itself probably needs a manual or soak check, since arena behaviour is hard to assert in a unit test.